When the cut is written as MP4, the checks that compare output against source cannot tell which codec each stream carries, and they cannot see the file's creation date. A verified MP4 cut should keep the source's creation time, not the time it was cut, and its timed-text subtitles should be judged by what a player actually shows.

Today the media index records, for each stream, its FFmpeg index, a type name such as "video" or "subtitles", and timing: start, end, and the first packet's duration. It also keeps the chapters. It does not record the codec, and it does not keep the container's creation_time. The MP4 checks need both. With the codec known, a check can recognise mov_text, where MP4 fills the gaps between cues with empty samples that show nothing. With the creation time known, the metadata check can compare the output's date with the source's. The alternative is to ask mkvmerge, but it does not see MP4 timed text, so FFmpeg's own reading is the one that matches a player.

I add a codec name, filled from avcodec_get_name, to each stream entry. I also keep the format-level creation_time as a string, left empty when the file has none, and return it through a const accessor. For tests, I want to confirm three things. A Matroska source and its MP4 cut both report the same creation time. A file without one gives an empty string. The stream codec reads as "mov_text" for MP4 subtitles.